Very long lines are handled badly. The view never scrolls past a fixed column, and caret and selection positions are held in plain ints, so a line longer than that cannot be fully reached or selected. "Copy to file" also writes the displayed rows, gutter padding and CRLF endings included, instead of the bytes the user selected. I want long lines to be fully reachable and selectable, and copy-to-file to write exactly the selected bytes as they stand in the file.

Right now columns are ints throughout: GridMetrics::FirstColumn, GridCell::Column, ViewOrigin, and the column in ViewToShowCaret. kMaxFirstColumn stops the view at column 512, and kEndOfLineIndex is 32767. WriteSelectionToFile returns a bool and writes display lines. In GoToLineCopyToFileAndSaveAs that produces "     3 text\r\nline\r\n", padding and CRLF included. I am widening every column quantity to qint64 and dropping the cap, so the view can scroll to the end of the widest line. A scroll bar only holds an int, so I need a mapping that divides huge column ranges down into scroll-bar steps. The gutter width should follow the largest line number rather than being fixed. I am also raising the clipboard limit.

The tests have to move with this. SelectionBounds now hands back qint64 start and end indices, so FindInAllWindowsReportsEachMissAndSelectsEachHit and FindNextUpwardsWalksBackThroughEveryMatch declare si and ei as qint64. WriteSelectionToFile should return an int status, 0 on success, like SaveActiveFileAs, instead of a bool. The copy test should pin down that the file holds exactly "3 text\nline": the raw bytes of the selection, with no padding, no CRLF added, and no trailing newline past the selection end. Hex mode gets the same treatment: a mode switch should keep the caret on its byte instead of resetting it. That needs checking in the viewer tests.